The show keeps running on a laptop on battery even while Windows is trying to save energy, through battery saver or energy saver. It should rest then, as it does when nobody can see it. A desktop that keeps energy saver on permanently should keep running.

Today TVisibilityHolds takes holds only for session lock or disconnect, display off and suspend, each through Update with its own THoldReason bit. Nothing listens to the power source or to Windows' energy-saving switches, so a battery-powered machine keeps animating while the user has asked it to save energy. I give this its own hold reason, hrEnergySaver. I keep the three facts (power source, battery saver, energy saver) in one small state that starts as AC, and each report updates one fact and recomputes the hold. Folding this into an existing reason would tangle its release with theirs. The rule is: not on AC, and either saver on. Energy saver can be on for good on a desktop, so a saver alone must not rest the show. Any value other than AC counts as battery, including a UPS.

A fact index at or beyond kPowerFacts is ignored. The window has to register for the three settings, and one unregister helper has to cover display and power registrations. The Message dispatch has to stop assuming the display GUID is the only setting. Show's Paused should count the new reason. The test should pin that energy saver on AC takes nothing, that switching to battery holds, and that turning the saver off or returning to AC releases it, each exactly once.